Building an INSERT, or binding a condition value, with a column index outside the table's column list currently fails silently. It reads out of bounds or produces broken SQL. I want debug builds to stop right at the bad index so caller bugs surface immediately.

Today `insertSql` walks the caller's `columns` vector and uses each int to look up the column name in `table.columns`. `conditionValue` indexes `table.columns[static_cast<size_t>(column)]` directly to get the `ColumnDef`. Neither checks the index. A negative value cast to `size_t` becomes huge, and a value at or past `size()` runs off the end. Either way this is undefined behaviour, with no clue as to which caller passed it. The indices come from internal callers, so a bad one is a programming error, not user input. That makes a debug assertion the fitting tool rather than a thrown error or a returned status, which callers would have to plumb through. I'll include `<cassert>` and check that every index satisfies `c >= 0` and `c < table.columns.size()`.

In `insertSql` the check goes before the empty-columns early return. That costs nothing for `DEFAULT VALUES` because `all_of` over an empty range is true. Release builds behave as before. A death test in a debug build could pin down that index -1 and index `table.columns.size()` both abort.